The graph view assumes every data source runs at 1 kHz. In sweep and scroll modes the time axis takes a fixed 1000 points per second, so at any other rate the sweep line crosses the plot at the wrong speed and the seconds on the axis are wrong. The spectrum view draws the same evenly spaced vertical lines as the time plot, which have nothing to do with frequency, and it shows no frequency labels. Both axes should follow the source's actual sample rate. The spectrum should show labelled decade lines with minor ticks, so users can read frequencies from it.

Right now recalculateParameters computes numPoints as POINTS_PER_SECOND times config.divisions, and POINTS_PER_SECOND is hard-wired to 1000. genGraph draws one tick and one grid line per division regardless of mode, so the spectrum plot gets the same divisions-based verticals as the sweep. configurePoints already places spectrum bins logarithmically from bin 1 to numFftBins across 1.95 − (1 − |leftEdge|), so the spectrum's horizontal geometry is fine. What it lacks is a mapping from hertz to that geometry and lines at meaningful frequencies.

For the time axis I read the rate from dataSource->GetSampleRate() at every layout. I fall back to 1000 if it is not finite or not positive, so a source that reports nothing behaves as before. Points become rate times divisions. Memory is now the real bound: each channel holds one double per point. So I cap points at a MAX_POINTS of 120000, which is exactly 120 s at 1 kHz. The longest time scale becomes min(MAX_TIME_SEC, MAX_POINTS / rate). Clamping only in SetDivisions would miss configs passed in at construction and timeDivisions restored when leaving the spectrum. So recalculateParameters also shortens config.divisions and config.timeDivisions to that limit. As a guard against degenerate rates I clamp numPoints to between 2 and MAX_POINTS. SetDivisions itself needs its bound and its "Max divisions is" message to use the same rate-dependent limit; that part lives elsewhere and still needs checking.

For the spectrum, bin k sits at k·rate/fftSize Hz, so a log scale over bins is a log scale in frequency. FrequencyToX converts hertz to a bin and then to x using the same log10(bin)/log10(numFftBins) fraction. I factor the width expression into spectrumWidth so the point positions and the grid cannot drift apart. addFrequencyGrid steps decades from the power of ten at or below the lowest bin frequency up to the highest one, skipping multiples outside that range. Multiples 2 through 9 get short ticks up to MINOR_TICK_TOP. Decades get a full tick, a grid line and a record in decades for labelling. A decade that lands exactly on the left edge gets no grid line, because it would cover the axis.

The labels are QStaticText prepared once per layout, "Hz" below 1000 and "kHz" at or above it. Placing them vertically is the fiddly part: at small window heights the strip under the time axis is only a few pixels. So I place the tight ink bounding box, not the line box. The label goes below the axis if the ink fits inside the window height; otherwise it goes above the tick tops. I convert the ink top back to the draw origin with ascent and ink.top(). Horizontally the label sits just right of its line and flips to the left when it would run past the window width. This matters for the top decade near the right edge. drawChannelLabels paints these labels after the channel names. genGraph calls updateFrequencyLabels, which clears the list outside spectrum mode.

The header needs a FrequencyLabel struct, the MAX_POINTS constant, removal of POINTS_PER_SECOND, and the new members and declarations. The test fixture needs a settable source rate.

Tests should pin down several things. SetDivisions should clamp to 24 s at 5 kHz and to 120000/7000 at 7 kHz, and stay at 120 s at 250 Hz. Configured divisions and timeDivisions above the limit should be shortened, including after a spectrum round-trip. Point x positions and the sweep line's mid-plot position should track the rate. In spectrum mode, FrequencyToX(rate/1024) should land on the left edge, and each rate's decade labels and tick count should come out as expected.